Product lookups and the product search window still write their pattern matches by hand, so how a typed name, spec, colour or barcode matches probably depends on the database behind them. Letter case, non-ASCII letters and characters such as an underscore may be treated differently. Product matching should behave like the other search windows, the same on every supported database, without changing which filters apply or their order.

Today `lookupFilter` adds `trimmed(column) like ?` whenever the value contains a percent sign and otherwise compares `upper(...) = upper(?)`. `search` hard-codes `fName like ?` and `like ?` after `emptyWhenNull` for spec, colour and barcode. A raw `like` is left to each engine's own rules. Those rules probably differ on case folding, on letters such as Ä, and on whether `_` in the stored text acts as a wildcard. The seller, area and customer-price queries are moving to one dialect-aware helper, `SqlDialect::like`, so product queries should use it too rather than keeping a one-off form.

I wrap the exact expression each side already used, so trimming and null-to-empty handling stay inside. I leave the equality branch, `prefixLike` on the type code and the parameter list alone. The helper must emit exactly one placeholder per call so `prefixValue` and the `containsValue` values still bind in order. The `" and "` joins now sit outside the helper, and the spacing needs checking. A test should search products by a mixed-case name, by one containing an underscore and by a non-ASCII name. It should pin the same hit counts on each backend, including an empty filter matching everything.